Clicking "Exit" while the stream monitor is waiting on the receiver kills the process on the spot instead of leaving the normal way. Exit should save the settings and end the program through its event loop with status 0, as main() returns it.

Right now MainWindow::showRequestWait only passes the address on to statusClock_, and runHandler only runs the body inside a try. The window has no record of whether it is in the middle of a handler or waiting on a request. The monitor's waits are becoming timer callbacks rather than a blocking delay, so the exit path probably has to decide on its own whether it can close now or must let the running work unwind first. It can only do that if it knows both facts. I'll set requestWaiting_ from whether the address is non-empty, since an empty address probably means the wait has been cleared.

For handlers I'll use a counter, handlersRunning_, and not a bool, because handlers can nest. A qScopeGuard does the decrement, so it still happens when body throws. The exit path and the stream monitor host still need a look to make sure they use these values. The test should pin down that Exit during a wait returns 0 from the event loop and that the address is saved.